ListArchive and ExtractArchive each repeat the same setup before opening an archive. Each picks the library from the options or falls back to the default, reports kLibraryUnavailable if there is none, and takes the library's operation lock. Opening the archive also depends on the caller having already taken that lock, which is only stated in a comment. I want opening an archive to do all of this itself, so that no caller can forget the lock or get the fallback wrong. The open archive should keep the lock held for as long as the operation runs. Behaviour seen by callers must not change.

Right now OpenArchive takes a `const Library&` and assumes the caller already holds `library.operation_lock()`, which only a comment says. ListArchive and ExtractArchive both repeat the same prologue. They pick `options.library` or fall back to `Library::Default()`, return kLibraryUnavailable when that is null, build a `std::lock_guard`, and then call OpenArchive. Any new entry point would have to copy that sequence exactly. If it forgot the lock, it would silently use the engine without holding it.

I'll make OpenArchive work out the library from the options itself. It sets `opened.library`, returns kLibraryUnavailable early when there is none, and otherwise takes the lock. The lock can't be a local guard inside OpenArchive, because the callers keep using the engine through the returned OpenedArchive after OpenArchive returns. So OpenedArchive gets a `std::unique_lock<std::mutex>` member, and it has to be movable for the struct to be returned by value. I'm declaring the lock first on purpose. Members are destroyed in reverse order, so the lock is released last, after the archive and stream handles inside OpenedArchive. The engine objects are then torn down while the lock is still held, which matches the old behaviour where the caller's guard outlived `opened`. I should check that OpenedArchive has no copy anywhere, because a unique_lock member makes it move-only. ExtractOptions must also still expose `library` when passed as OpenOptions, which the existing call suggests it does.

On the early-return path the lock stays default-constructed and owns nothing, so returning it is harmless. When the stream can't be opened, the lock is held briefly and released when the caller's `opened` goes away. Callers copy status and engine_result as before, so results don't change. A test should check three things: a null library with no default gives kLibraryUnavailable, concurrent list or extract calls on the same library still run one at a time, and the lock is free again after each call returns, so a second call doesn't deadlock.